The updater's compatibilization of a customer database compares and changes every object, with no way for a station to leave objects alone. Customer-specific tables such as CLI_*, scratch tables, grants or descriptions then get dropped or altered. Each station's settings (Atualizador.ini or environment) should be able to exclude or include objects by name pattern and skip whole kinds, the way fbschema's --exclude, --include and --skip already allow.

Today ConfiguracaoAtualizador ends at BackupBanco, and the form runs the upgrade with AllowDrop and AllowLossy on. So anything in the customer database that the master lacks is a candidate for removal. The upgrade engine probably gains a TUpgradeFilter in TUpgradeOptions that applies to both sides of each comparison, and fbschema feeds it from the command line. The updater needs its own way to fill that filter. I'm adding three plain strings to the settings: ExcluirObjetos, IncluirObjetos and PularTipos. They load like the other string options, from the ini file with an ORBELO_ environment variable on top. FiltroCompatibilizacao turns them into the filter, and the form assigns the result to Upgrade.Options.Filter.

I'm keeping the values as strings, in the same comma-separated form fbschema uses, rather than a richer ini syntax, so one pattern text works in both tools. In the splitting I drop spaces and tabs and ignore empty items, so "CLI_*, table:TMP_%" and a trailing comma both parse cleanly. PularTipos only recognises "grants" and "descriptions", and my current plan ignores any other word. Tests should check the splitting with spaces, empty items and kind prefixes, and that unknown skip words leave both flags false.